Several test fixtures each create and delete their own scratch directory in their own way. Some hardcode /tmp with mkdtemp and shell out to `rm -rf`, and one builds a name from the pid and test name. This duplication is brittle and not portable. Tests should share one consistent way to get a unique temporary directory that is always cleaned up.

Today the BmpFiles fixture creates its directory in SetUp by running mkdtemp on a "/tmp/imgcodec-bmp-XXXXXX" template and storing the result in a std::string dir_. TearDown runs `rm -rf` through std::system and asserts that the exit code is zero. That assumes /tmp exists, that a shell is available, and that the path never contains a single quote. The sizemag fixture copies the same pattern, and the dctlab fixture uses its own pid-plus-test-name scheme with std::filesystem. I am pulling this into a shared RAII helper in temp_dir.h. TempDir takes a prefix, creates the directory on construction, removes it on destruction, and exposes path().

In BmpFiles I delete SetUp and TearDown and make dir_ a TempDir member initialised with "imgcodec-bmp". path(name) then becomes dir_ / name, returned as a std::string. For that to compile, TempDir probably needs an operator/ or a conversion to std::filesystem::path, and I need to check that. I considered keeping the fixture hooks and only swapping the calls inside them, but a member owns the lifetime automatically. It also cleans up when a fatal assertion cuts a test short. The other fixtures move to the same helper. The existing round-trip tests already cover the change, since their file writes and reads land in the new directory.